When the TCP link is a client on POSIX, a stop requested from another thread cannot end a connection attempt: the link's thread sits in a blocking connect for as long as the kernel allows, for example when a local peer's backlog is full and the SYN is lost. A send to a peer that stops reading can also block forever while the link's lock is held, which the stop also needs. Wakes that arrive while the link is reconnecting can be lost or race with the pipe being rebuilt. Stopping must end promptly in every one of these states.

Today tcp_os_socket makes the wake pipe and then the socket, tcp_os_connect runs a plain blocking connect wrapped in no_eintr, and the only wait that watches the wake pipe is the poll in tcp_os_recv. tcp_os_wake sets woken and writes a byte to wake_pipe[1], but nothing is polling the pipe during connect, so a stop has to wait out whatever the kernel's connect timeout is. tcp_os_send has no bound either, and the host's send holds the link's lock, so a peer that never reads can leave the stop stuck behind that lock.

There is also a threading problem that gets worse once reconnection is possible. The link's own thread creates the pipe in tcp_os_socket and closes it in tcp_os_shutdown, while tcp_os_wake reads wake_pipe[1] from the stopping thread with no synchronisation, and tcp_os_recv reads wake_pipe[0] directly. I want the pipe's ends to change only under a mutex that tcp_os_wake also takes, and I want the read end published through an atomic wake_read that recv and connect load once, so that poll never sees a half-updated descriptor.

The woken flag is currently cleared in tcp_os_startup. That loses a stop that lands between attempts: the flag would be set and then wiped when the next attempt starts. I'll clear it instead at the end of tcp_os_shutdown, under the same lock, so the next open starts awake but any wake that comes after the close survives into the next socket and connect. tcp_os_startup then has nothing left to do but return 0.

For connect itself, the code already polls the data socket together with the wake pipe in recv, so the natural fit is the same pattern rather than a signal or a separate thread. I switch the socket to O_NONBLOCK, call connect, and on EINPROGRESS poll for POLLOUT on the socket and POLLIN on wake_read against a steady_clock deadline. Each pass checks woken first and reports EINTR if it is set, gives ETIMEDOUT when the deadline is reached, retries a poll interrupted by EINTR, and on writability reads SO_ERROR. A local peer either accepts at once or refuses, so a bound of about 2000 ms only protects against a lost SYN. An immediate refusal keeps connect's own errno. Afterwards I restore the original flags so the socket is blocking again, set SO_SNDTIMEO to 1000 ms so a send cannot hold the lock indefinitely, and save and restore errno around those calls so tcp_os_error still reports the connect failure. The Windows side needs the same treatment with its wake event under a lock and a somewhat longer bound, because refusal there takes around two seconds.

tcp_os_close_data goes away, because shutdown now owns all of the teardown, including resetting the pipe and the flag. Any remaining callers and the shared header probably still need a look. The serial port code gets the same lock and wake_read arrangement so it behaves consistently.

Tests should pin down several things. A wake during a pending connect must return promptly with EINTR. A wake that arrives after shutdown but before the next socket must still end the following connect. woken must be false again after shutdown. A connect that fails must leave tcp_os_error carrying the real cause. The socket must be blocking again after connect. A send to a peer that never reads must return within the send bound. The simulator's unplug mode, which refuses connections for a while, looks like a good way to exercise repeated reconnect attempts while a stop arrives.